The command-line tests never check what happens when two fetches run on the same application folder at once. We need a test that starts two "vezizo fetch" runs on one folder together. One run should finish and write a complete daily file with each stock in it exactly once. The other should exit 1, say that another run of vezizo is using the folder, and send no request. No temporary file should be left behind. The help test also repeats, subcommand by subcommand, what the manual page check already covers, so it should shrink to what belongs to the program's own behaviour.

Today the command-line tests cover help, usage errors and how the desktop program ends. The help test walks every subcommand (fetch, finance, listing, profile, history, quotes, chart). It matches each one against a regex in the overview, checks that each subcommand's help starts with its usage line and names Reads: and Writes:, and looks for file names and the exit-status sentence. That is really a check on the help text's content, and the package test already demands that the manual page name what the help lists. So I'll cut this test down to what the process itself guarantees: --help and "help" exit 0 with empty stderr and print the same output, "Here:" names the build directory or the --folder given, and a subcommand's help is the same whether asked as "help chart" or "chart --help". Chart stands in for all of them.

What is missing is any test of one run per folder. Two fetches on the same folder need to serialize through the folder lock, and the loser must not touch the service. To write that test I need a simulated service with a fault and a log, and only the histories test builds one today, inside its own fixture. That serve() logic should move up into the shared base. It resets the old sim, removes quote-sim.log in the settings folder, starts QuoteSimProcess with --log pointing there, and writes servers.conf. A simLog() reader goes beside it. At the same time I'll rename ProcessTestBase to AppTestBase, because it now holds the folders, the service and the process runner. The histories test then calls serve() from a serveDay(), and historyRequests takes a code and reads simLog().

The race needs care. If the first run finishes before the second starts, both succeed and the test proves nothing. So I serve with "--fault drip:2@/q". Slow quote pages keep the winner busy long enough for the second process to hit the lock. I don't know which process wins, so I pick the winner as the one with status 0 and assert the other ended with status 1. The winner's output must contain "count 100, missing 0". The loser's message must name the folder's canonical path, not the temporary path as given, since the lock probably reports the resolved folder. Each FinishVezizo gets 120000 as its timeout, because dripping pages over 100 codes is slow.

"Without a request" has to be pinned down from the service's side. The sim log should hold exactly 2 entries. I'm assuming that is what the winner's fetch of 100 codes produces against this sim, and I still need to confirm it with ReadSimLog. Any request from the loser would push that count up.

For the file, the daily file named by SimDayFileName("DS") should have 102 newlines and contain the line "100,0". Each code should appear exactly once at the start of a line, which catches interleaved writes from two runs. No hidden ".*.vezizo-tmp-*" file should remain in the folder, so an atomic write that was cut off or doubled would show up.

Formatting matters too. The usage-error table gets clang-format off/on guards so its one-row-per-case layout survives, and the wrapped fetch row goes back onto one line. The startup and job-sheet tests that share these helpers may need small follow-ups where helper names change, such as write in place of writeFile. I'll check every user of ProcessTestBase and update each include.